When the tool reads the catalogue of a SQL Server 2005 or later database, it captures tables, indexes and constraints only as far as SQL Server 2000 knew them. Many settings are lost, and a database rebuilt from the snapshot comes back different. The lost settings are XML, spatial and columnstore indexes, INCLUDE columns, row and page lock options, filtered indexes, data compression, optimize-for-sequential-key, persisted computed columns, sparse columns and column sets, cascading referential actions, and the trust state of foreign keys and checks. These details should be read from each server version that has them. On SQL Server 2000 the existing defaults should stay.

The database query list built by makeDatabaseQueries ends with the kind queries from appendKindQueries. Everything it asks about indexes and constraints is worded the way SQL Server 2000 exposes them. Each CatalogQuery carries a name, a column layout and then per-version SQL texts. An empty text means the query is not sent to that server. So the newer information goes into a separate group of queries whose 2000 text is empty. The reader then leaves the model's defaults in place on that version. I'll add an appendModernTableQueries function and call it after appendKindQueries.

I also write a table down what each catalog column first appears in. A future reader then knows why the 2005 and 2008 texts differ. Most of the 2005 additions are sys.indexes allow_row_locks and allow_page_locks, sys.xml_indexes, is_included_column, is_persisted, the referential actions and is_not_trusted. 2008 adds has_filter/filter_definition, sys.partitions.data_compression, spatial tessellations and sparse/column-set columns. optimize_for_sequential_key only exists from 2019. Putting it into the main index query would force a third text. So I give it its own small query that returns only the indexes that have the option on. I still need to check how the query list handles a version-specific query that starts at 2019.

For the index options query I build one row per index and heap of user tables and views. I leave out hypothetical indexes and order by object and index id. The 2005 text selects NULL filter, compression 0 and NULL spatial columns, typed with CONVERT. That keeps the declared layout identical between versions. Compression is taken from partition 1, which is the only partition of an unpartitioned index. The secondary XML index names its primary through a self-join on using_xml_index_id. I take the name rather than the id because the model refers to the primary by name.

Included columns need care. The key-column query works on key_ordinal, and XML and spatial indexes have key_ordinal 0 for their column. So I collect columns with key_ordinal 0 that either belong to type 3 or 4 indexes, or are is_included_column on nonclustered (2) or nonclustered columnstore (6) indexes. They are ordered by index_column_id. The fixture side therefore has to drop XML and spatial indexes from the key-column rows. It also has to treat a clustered columnstore index as index id 1. Column options return only the columns that are persisted, sparse or a column set. On 2005 only persisted computed columns exist. Constraint state unions foreign keys with checks, with 0/0 actions for the checks. The reader must widen its referential-action bound to 3, since CASCADE, SET NULL and SET DEFAULT now arrive. Elsewhere the file format gains version 2 tables, with readVersion2Details skipping them in older files.

Edge cases: a table without a clustered index reports its heap as index_id 0, and that row must be kept. A disabled check is never trusted. The 2005 text must not reference any 2008 column, or it fails outright on a 2005 server.

Tests should run the sample database per major version and compare the round trip. That covers INCLUDE columns, lock options, and the primary and path XML pair from 9. It covers filter, page/row compression, sparse and the spatial index with its bounding box and levels from 10, and the nonclustered columnstore with archive compression from 11. It covers sequential key from 15. The tests should also confirm that on version 8 none of these queries are sent and the defaults are unchanged.